The capture end-to-end tests pull their recorder harness and recording checks from headers sitting loose in the capture test folder. They also reach them through a `lensmoor::testing` namespace, which is easy to confuse with GoogleTest's `::testing` in the same files. Every call is spelled `testing::catalogJson`, `testing::decodeComplaints` and so on, and each file adds using-declarations to pull names in. I want the harness treated as ordinary test support, living under the support folder and the common test namespace. The test bodies should read plainly, and their behaviour should not change.

Today this process-edges test file includes `tests/capture/interactive_recorder.h` and `tests/capture/recording_checks.h`. It opens `namespace lensmoor`, pulls in `testing::Clock` and `testing::InteractiveRecorder` with using-declarations, and calls every other helper with a `testing::` prefix. Those helpers include `catalogJson`, `recorderPath`, `decodeComplaints`, `formatDuration`, `sequenceCodes` and `sequenceBreaks`. Inside `lensmoor`, that `testing::` resolves to a project namespace rather than GoogleTest's, while `TEST` and `::testing::Test` refer to the other one. The other helpers the file uses already live in `lensmoor::test`: `writeText`, `TemporaryFolder`, `ChildStreams` and `recorder_text`. So the capture harness is the odd one out, both in where its headers sit and in which namespace it uses.

My plan is to move the two headers under `tests/capture/support/`, next to `virtual_catalog.h`, and put their contents in `lensmoor::test`. Each test file then opens `namespace lensmoor::test` in place of `namespace lensmoor`. Unqualified lookup from the anonymous namespace finds `InteractiveRecorder`, `catalogJson`, `decodeComplaints` and the rest, so both using-declarations and every `testing::` prefix go away. The nearby code points to another route: keep `lensmoor::testing` and only move the headers. I'm rejecting that because the clash with GoogleTest's namespace would stay, and the project would keep two test-helper namespaces. I also don't want to add `using namespace testing`, which would be ambiguous next to GoogleTest.

Some existing spellings need checking once the file lives in `lensmoor::test`. Calls such as `test::writeText`, `test::TemporaryFolder`, `test::ChildStreams` and `using namespace test::recorder_text` should still resolve, because lookup of `test` finds the enclosing `lensmoor::test` itself. I can leave them alone rather than churn every line. The `kTakeMark` substitution, the `EdgeRun` wrapper and the `residentKiB` memory check keep their behaviour, since only name lookup changes. One trap shows up in the audio test, where a local variable named `streams` is initialised from the helper of the same name. Dropping the prefix there would make the local shadow the function, so that call must stay qualified as `test::streams`. In this file, `Clock` loses its using-declaration. Wherever it is used, it should now come from the enclosing namespace, but I'll confirm the header actually defines it in `lensmoor::test`.

The same edit has to land in every file that includes these headers: the kill test, the recording end-to-end test and the audio test. I'll also sort `shell_command.h` after `recorder_texts.h` in their include blocks while I'm there. The headers' own implementation files and the build rules that list their paths will need updating too. I should also grep for any remaining `lensmoor::testing` or `testing::catalogJson` users so nothing still points at the old location.

Nothing here changes what the tests check, so I don't need a new test. The thing to pin down is that all capture tests still build and pass unchanged. In this file that means the whole-take checks in `EveryRunEndsNormallyWithWholeTakes` and the memory bound `kKeptKiBAtMost` in `ALongLineGivesItsMemoryBackOnceAnswered`. A clean build is itself the check that no call resolved to the wrong namespace.